When no meter is on the port, a line that never falls silent leaves a transfer cycle unable to end. A wrong device or an adapter sending garbage, whether in a fast stream or a slow trickle, keeps the cycle running. The cycle should end on its own and report once. The user should see a clear message that the line keeps sending, in place of a misleading byte-count result. The next transfer should then run normally.

Today a transfer ends as Silence when the line goes quiet, as HandedBack, or as PortFailure. The silence timer restarts with every byte, so bytes that keep coming push the end back without limit. CheckReply judges only the interface echo, the meter echo and the byte count. A line that floods therefore has no ending, and it could even be reported as a bad count.

I add a fourth outcome, Flooded, with two bounds. One is a byte bound: the first arrival that takes the count past the expected count plus TransferCycle::FloodMargin ends the cycle. The other is a time bound, TransferCycle::LongestTransfer, which catches a trickle that arrives just inside the silence window each time. I add a matching ReplyFault::Flooded. A flooded reply fails whatever its echoes say. Its last line becomes "Leitung sendet ununterbrochen", and the count line is no longer shown.

Tests should pin down several things. The cycle reports exactly once. No timers stay active and no pacing byte goes out after the end. Later bytes are drained without being seen. The received count at the byte bound is exact. The next start clears the flooded state. The fuzzer's verdict model also needs updating to match.